The libjpeg-turbo timing in the decoder comparison is inflated. Its output buffer is zero-filled before decoding, but the other decoders hand out uncleared images. The turbo measurement should cover only the work the others do, so the comparison is fair.

Right now turboDecode allocates its output as a Bytes of stride × output_height. Bytes is probably a std::vector of bytes, so constructing it value-initialises every byte. jpeg_read_scanlines then overwrites each row anyway. That means every timed turbo decode pays for a full pass of memset over the image, while the other decoders just allocate, which makes libjpeg-turbo look slower than it is. I could reserve the vector or use a custom allocator, but the simplest fix is an uninitialised array owned by a std::unique_ptr<uint8_t[]> created with plain new[]. That needs the memory header.

The function returns pixels.size() today, so I keep the computed size in a local and return that. Callers then see the same value. Row pointers come from pixels.get() with the same per-scanline offset as before. A zero-sized image still works, because new[] of zero bytes is valid. A test should check that the returned size still equals width × components × height for a known photo, so fixing the timing doesn't change what the benchmark reports.